The data-driven tests in the dialog test file get reflowed by clang-format. Any long QTest::newRow line, such as the "long" notice row built from a repeated sentence, is broken across lines with the stream operands pushed onto their own lines. That ruins the one-row-per-line table layout that makes these data functions readable: each row's name, inputs and expected result should sit on one line and line up with its neighbours. The row tables in the prompt, notice and question tests should keep their hand-written, one-row-per-line form however the formatter is run.

The _data functions in this file each build a small table of rows: promptEnds_data, noticeLooks_data, noticeCloses_data and questionAnswers_data. Most rows already fit on one line. The "long" row in noticeLooks_data does not, so it is currently split after the row name, with its QString(...).repeated(12) operand on a continuation line. That split is the formatter's doing. It hides the table shape, and the next reformat could do the same to any row that grows.

I want the formatter to leave these tables alone instead of raising the column limit or tuning stream-operator breaking project-wide. A global setting would change unrelated code, while a fenced region says exactly where hand layout matters. So I'm wrapping each block of newRow calls in clang-format off and on comments, just after the addColumn calls, and joining the "long" row back onto a single line. The addColumn lines and the using A alias stay outside the fence. The explanatory comment about "régi" being preselected stays above the fence in promptEnds_data.

The same treatment probably belongs in the other test files with row tables, such as the key-sequence tables for the guide and about dialogs and the menu-item shortcut table. Those should be fenced and joined the same way so the convention is uniform. Inside a fence the formatter won't fix anything, so rows added later need to be laid out by hand. The fence should cover only the row lines to keep that cost small.

Nothing here changes behaviour. Row names, column types and values stay identical, including the space padding before the final period in the "no save" and "wrong password" messages and the repeat count of 12. No new test is needed. What should be checked is that the suite still runs the same rows with the same names, and that running clang-format over the file leaves the fenced tables unchanged.